The fuzzer harness for the simulator spends too long on each input when extra commands are added to the command list, outside corpus-replay mode. Per-input cost should be much smaller so the fuzzer gets more executions per second and covers more ground.

In LLVMFuzzerTestOneInput, when the top bit of dane[0] is set, DodajRozkazy appends commands to s.ListaRozkazow. The count is OgromnaLiczba if bit 0x40 is set and 300 otherwise. Outside POWTORKA_KORPUSU, OgromnaLiczba is 1000. Because the simulator is static and reset on each call with UstawStandardowe, this bulk work probably repeats on every input. So a large share of each run goes into filling the list rather than exercising the compiler on the input bytes.

I plan to lower the normal-build value of OgromnaLiczba to 100 and the small count to 20. I am leaving the POWTORKA_KORPUSU value at 2000000000 untouched, so corpus replay still stresses the huge-list path. The small branch should stay clearly below the large one so the two inputs still differ. Both bits of dane[0] keep selecting the branches exactly as now. A check worth running is that the harness still reaches the added-commands path and that executions per second go up.